Several source files, including the archive tests, don't follow one formatting style. Some lines run past the usual column limit. Some short loops and function bodies are squeezed onto one line. Access specifiers and trailing comments are laid out inconsistently. This makes the code harder to read, and any later edit picks up unrelated whitespace noise when a contributor's editor reformats the file. I want these files brought in line with the project's formatting style so that running the formatter leaves them untouched. Behaviour and test outcomes must stay exactly the same.

The archive test file works, but its layout is uneven. The constant list of ZIP central directory offsets (`kCdFlags` through `kCdName`) sits on one very long line. The byte-patching loop in `PatchCentralField` puts its body on the same line as the `for`. Several `EXPECT_THAT` and `EXPECT_TRUE` assertions, with their streamed `testing::PrintToString(log.Lines())` messages, run well past a sensible width. The `protected:` label in `ArchiveTest` sits flush left. One trailing comment in the `cases` table of `DeclaredSizesAreCheckedBeforeAnythingIsAllocated` is off by a column from its neighbour. Other files have the same issues: one-line function bodies in the stream and data provider sources, and one-line loop bodies in the tool test helper.

The cause is probably that these files were written or edited without a formatter pass, or before the current formatter settings applied. Nothing here is a logic problem. It is only a drift between how the code looks and how the formatter wants it to look. The visible rules are consistent. Long lines wrap, and continuation arguments align under the opening parenthesis. Loop bodies go on their own line. Function bodies outside a class definition are never folded onto the signature line. Access specifiers get a two-space indent. Short `if (...) return ...;` guards stay on one line, as `PatchCentralField`'s npos check shows.

I could hand-edit just the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would produce another noisy change. Instead I'll run the formatter over every affected file at once and accept its output as is. Each file then reaches a fixed point, and later reviews only show real changes. I won't reorder includes or rename anything. The goal is purely layout.

A few spots need a second look after formatting. When a gtest assertion like `EXPECT_TRUE(...)` wraps, its `<< message` continuation must still attach to the same assertion, which it does because it remains one statement. Unbraced `for` and `while` bodies moved to their own line must still be a single statement. That holds for `output.append(buffer, n)` in `RunQvtool`, for `EXPECT_TRUE(e.encrypted) << e.name`, and for the byte assignment in `PatchCentralField`. Every wrapped line must preserve its string literals exactly. This matters most for the expected log messages, such as "Error: archive entry assets/a.txt is damaged" and "Error: can't open archive assets/data.pck", since the tests match on them. The realigned comment in the `cases` table should change only whitespace.

Beyond the archive tests, the same pass touches the stream sources. There, `Sync`, `IsEOF` and `Tell` become multi-line bodies. It also touches the data provider base, where the stubbed `WriteFile`, `DeleteFile`, `CreateFolder`, `DeleteFolder`, `HasFreeSpace` and `NativeOpenWrite` each get a braced, multi-line body but still return `false` or `nullptr`. It also touches the tool test helper. Other files may need the same treatment, and that is worth checking by running the formatter across the whole tree.

No new test is needed, because behaviour must not change. The existing suite is the check: every archive test should pass just as before, including the parameterised `ArchiveTest` cases and the damaged-archive mount test. The property worth pinning is that a formatter dry run over these files reports no differences. That belongs in whatever format check the build or CI already runs, if one exists.